Opening a template reads the global template selection more than once: when it checks for a local copy, when it downloads the design file, and again when it reads and prepares that file. If the selection changes partway, the flow can download one template and open another. One opening should rely on a single reading of the selection from start to finish.

Today FirebaseManager::templateAssetURL(child) and downloadTemplateJSON(completion) each call GlobalVariableManager::shared().validSelection() themselves. The callers in VCRoutes::openTemplate and DownloadVC::download read the selection again before and after these calls, through CommonFunctions and DataManager. Nothing ties those readings together. So a change to the selection between the download and the read-back of the design file can mix two templates, or can make a file that downloaded fine look missing.

In this header I add overloads of both methods that take a `const std::optional<TemplateSelection>&` the caller has already read. A forward declaration of TemplateSelection is enough here. The old signatures stay and just pass in a fresh validSelection(), so callers I do not touch keep working. The checks and log messages stay as they are in the overloads: "Error: Missing template information", and "Error: Missing or invalid template information" when `number < 1`. DownloadVC's Services::downloadTemplateJSON has to take the selection too. A test should inject a selection into the download service and confirm that the same selection reaches the completion, even if the global selection changes in between.